The batch converter needs a few behaviours that are not tested yet. On Windows, output names that differ only in letter case should clash in any script, not just ASCII: the first record keeps the output and the later ones are reported as not converted. Folders ending in a dot or space, device names and paths deeper than 260 characters should be walked like any other. Every message should escape control characters, bytes that are not UTF-8, and characters that reorder text, so a file name cannot drive the terminal or forge a line. A run should always end with every item counted, whether it is interrupted, loses its message reader, or hits an error while reporting. Signals should still leave the outputs that were started committed and whole.

The batch tests already cover output folders, usage errors, interruption before records start, and a batch killed at random. They say nothing about how names compare, how they are printed, or how a run ends when something outside it goes wrong. I want each of these pinned down in the batch test file, some through ugi2sgf and some by calling the library directly.

For case, I test the folding function on its own first. It should apply Unicode simple case folding in every script: É and é, full-width Ａ, final ς, Ǆ and ǅ, ẞ, Kelvin, Deseret, Cherokee, and ſ with a dot. İ stays as it is, and ı is joined to i. Bytes that are not UTF-8 must pass through unchanged. Comparing by ASCII lowercase would miss É against é and the full-width forms, and those name one file on Windows. On Windows I then run two sets of records with --force. The later record should fail with "its output … is also the output of …; not converted". A second run without --force should skip the first record, because its output now exists, and still report the second as shared. The file on disk must hold the first record's bytes.

Also on Windows, folders whose names end in a dot or a space, a folder named con, and a chain two folders deep that together goes past 260 characters all have to be walked. The test can only create these through the \\?\ long form, so it uses CreateDirectoryW and CopyFileW, which is why windows.h is included. Afterwards it renames them so the scratch folder can still be removed. The expected result is three converted and one failed, with the failure coming from the record under con.

For escaping, the function that shows a name should leave any script as it is, including emoji and backslashes. Control characters become \n, \r, \t or \xNN. C1 controls, U+202E, U+2028 and U+2066 become \uXXXX. Every byte of an invalid sequence becomes \xNN, whether it is a Latin-1 byte, an overlong form, a surrogate, a five-byte lead or a cut sequence. Off Windows, I check that the same escaped form appears in a single record's error, in "exists (--force replaces it)", in an unknown-option usage error, in batch messages, and in the progress line on a terminal. The terminal output must never contain the raw escape sequence.

For ending, I drive runBatch with two test helpers. One supplies items that each fail as unreadable and sets the interrupt flag at a chosen item. The other is a status that counts messages and either reports itself closed after a set number or throws on the first message. With one worker and the interruption at item 5000 of 6000, the summary line must read exactly "0 converted, 4096 failed, 0 skipped, 1904 not converted (interrupted)". That means the second ring is interrupted on the calling thread and everything is still counted. With four workers and a status closed after one message, failed plus not started must equal 6000, and not started must be above zero. When the status throws, the exception has to reach the caller only after the worker threads have ended. Each row runs on a detached thread with a one-minute limit and aborts if it hangs, because a thread that is stuck cannot be stopped.

Last, a forked child converts 2000 hard-linked records, half of which fail, with its message stream on a pipe kept small where F_SETPIPE_SZ exists. SIGINT, SIGTERM and SIGHUP must each kill the child by that signal. A SIGHUP that was ignored from the start must be ignored, and the run must exit 1 with every record either converted or failed. A closed pipe must end the run by SIGPIPE. In every case, no dot-prefixed temporary file may remain and every output must match the expected SGF. The summary must count every record, including "not converted (interrupted)" when the run was interrupted.